Rank and select on the set of holes in the mapping's pair vector get slow as the mapping gets large. Converting a physical place to a logical position, or the reverse, walks a Fenwick tree with one entry per place. For a million places that tree is big enough that nearly every level of the walk misses the cache, so iteration and lookups by position pay for memory stalls. The lookups should touch only a small, cache-resident structure plus one local run of bits. The answers, the O(log n) bound, and behaviour for places past the covered range must stay the same.

Today `PairHoles` keeps a bit per place in `bits_` and a Fenwick tree `tree_` with one node per place, over `capacity_` places. `capacity_` is a power of two, at least `kLeastCapacity`. `holes_before` sums tree nodes down from `place`. `select_live` descends in steps of halving powers of two and stops at the largest place with at most `rank` live places before it. Each step reads a node that can sit far from the last one. With a tree of millions of `uint32_t`, almost every step is a cache miss. The bits are already there and popcount is cheap, so most of that tree is wasted memory traffic.

My plan is to make each tree node stand for a block of 512 places, which is eight words and one cache line of bits. The tree then shrinks by a factor of 512 and fits in cache even for a million places. A rank becomes a prefix sum over blocks, then popcounts of the whole words before the target word inside its block, then a masked popcount of the partial word. I considered keeping the per-place tree and adding prefetching, and I considered a two-level tree. Both keep the memory cost and the complexity. A block tree plus one line of bits is simpler and gives the same answers.

`grow` now reasons in blocks. It rounds the places up to whole blocks and stops early if the tree already has that many blocks. Otherwise it takes the power of two at or above the block count and sizes `bits_` to eight words per block. The minimum capacity constant is no longer needed, since one block already covers 512 places. The same trick for new nodes still applies. Nodes above the old block count cover only new, live blocks, except the powers of two, whose ranges start at block 0 and must hold every existing hole, so they are set to `count_`. `mark` and `unmark` share one helper that adds a signed delta to the block's path. Casting -1 to `uint32_t` wraps, which is fine because the sums are modular.

For `select_live`, the descent works the same way but subtracts `step * kBlock` minus the node's holes. When it stops at a block index that is at least the tree size, the rank is past everything covered, so it returns `places_`. Otherwise the target is inside that block. I scan its words, subtract each word's live count, and within the right word pick the zero bit of the right rank by clearing low set bits of the complement. The scan must not run past the block. It won't, because places past `places_` have clear bits and count as live, and the descent guarantees the block holds more than the remaining rank of live places. The result is capped at `places_`, as before.

There are edge cases in `holes_before` as well. When `place` is a multiple of 64 there is no partial word, so I must not shift by 64. When `place` equals the full covered size, the word loop is empty and `bits_[word]` is never read. While I'm here, `prev_live` adds `std::countl_zero`, an int, into a size_t, so I'm casting it explicitly. In the mappings header, `begin()` can use `next_live(0)` instead of a full select, since the first live place is usually place 0 and its word answers directly.

Tests should compare `holes_before`, `select_live`, `next_live` and `prev_live` against a naive scan. They should use random mark and unmark patterns, with probes at multiples of 64 and of 512, at `places_`, and at ranks past the last live place. They should also check that growing after marks keeps counts correct across the new power-of-two nodes, and they should cover a block that is entirely holes.